The statement-import test that checks a failure part-way through leaves the expense and income tables untouched is slow, because it rebuilds and imports a large batch of statement lines once for every kind of file fault. I want it to run faster while still proving that tables are rolled back and then end with the right row counts.

The test adds one expense and one income row and then builds 300 statement lines. A line goes out as money (negative amount) when i % 3 is nonzero and comes in otherwise, so the batch gives 200 expenses and 100 incomes. For each fault op it injects a failure, checks with ExpectSound that EXP5 and INC5 are sound, retries until done, and asserts 201 and 101 rows. It then removes STMTIDS.dbf and reopens for the next fault. The whole batch is repeated for every op, so its size multiplies the runtime.

Dropping to 120 lines keeps the same split: 80 expenses and 40 incomes, so the expected counts become 81 and 41. Dates still cycle through all 28 days of February, and the reference ids stay unique. I still need to confirm that 120 lines is enough for each fault to land part-way through the import and not after it finishes. If that holds, the test still checks rollback, and not just a clean run.